Opening a web page or a help file from the program fails silently. On Linux this is worse, because the page or file is handed to the desktop's opener, and the opener's own failure is never noticed: for example, when there is no browser or no viewer for the file. A missing help file is already reported, but nothing else is. When the system cannot open a web address or a help file, the customer should see an error message that names the address or path and asks them to copy it into a browser. The message should appear over whichever window is in front.

Today `DesktopShell::openUrl` calls `QDesktopServices::openUrl` and ignores the result. `openHelp` checks only that the file exists and then does the same thing. Its comment says outright that the viewer's own failures are not reported. On macOS and Windows the boolean from `openUrl` is meaningful, so checking it is enough there. On other Unix systems Qt passes the address to xdg-open and reports success once the process starts. xdg-open's real answer is in its exit code, and nothing reads it. So the fix has to differ by platform.

On Unix but not macOS, I'll run xdg-open myself in a `QProcess` with forwarded channels, passing the URL fully encoded. A non-zero exit code or a crash counts as failure. If the process cannot start at all (`FailedToStart`), I fall back to `QDesktopServices::openUrl` and report only if that fails too. Other `errorOccurred` kinds are ignored, because the `finished` signal will follow and settle the outcome. Both handlers delete the process. Everywhere else I check the return value of `QDesktopServices::openUrl` directly.

The answer from xdg-open arrives later, when the shell may already be gone, so it can't be captured by `this` without care. I'll parent the processes and connect their lambdas to a private `QObject` owned by the shell. Destroying the shell then tears down the connections and the children.

The error goes through a `Prompts` object so tests can inject one. When no prompts object is given, the shell creates and keeps its own message-box implementation. The parent window is `QApplication::activeModalWidget()` if there is one, otherwise `activeWindow()`.

The text comes from a static `CannotOpenText` that tests can compare against. It uses the "\n\r" separator seen in other messages. For help files I'll pass `QDir::toNativeSeparators(path)` as the displayed address rather than the file URL, so the customer sees a path they recognise. `openHelp` still returns false only for a missing file.

Tests should pin down three things. A failing open on the direct path produces exactly one error containing the address. Success produces no error. The native-separator path is what the help message shows. The xdg-open branch is hard to unit test without a fake opener on PATH, so that probably needs a manual check. Callers constructing `DesktopShell` need a look for the new constructor argument.